When a save was cut short on a USB stick and its record is damaged, and the stick is out at the next start, the app asks whether to end the waiting record. That question names only the hidden files that the record's lines before the damage give. Old texts and staged files given by later lines, and old texts of files no line gives any more, are left out, and some names appear twice. If the user answers Yes, those unnamed old texts stay hidden for good. The question should name every hidden name the record gives, each exactly once.

The list behind the question comes from HiddenNames, which today walks only r.entries. For each entry it adds the kept old bytes and any names moved into sight under the entry's target, plus the staged file when the entry is not a removal. It never looks at r.late, the entries read after a damaged line. It never looks at r.orphansInSight, old bytes of files no line gives any more that an earlier start moved into sight. It also checks nothing for repeats, so when a sound line and a later line, or a kept name and an in-sight name, point at the same file, the question names it twice. The doc comment on FinishCutShortFileSets already says a folder named by any line, also after a damaged line, holds a set back. The hidden-name list should follow the same rule.

I want HiddenNames to walk both r.entries and r.late the same way, then add each orphan in sight as an old text of an unknown file. I'll keep a set of names already given, keyed on the kept name when there is one and on the file otherwise, normalised with lexically_normal, and push only names not yet in it. Entries come first, so where a name repeats, the description from the sound lines wins. I could instead remove repeats in the code that builds the question from the strings, but that is later and works on messages, not paths. Doing it in HiddenNames keeps every caller consistent. I still need to check whether Parsed already carries late and orphansInSight in the form I expect, and whether Holds::OfAnUnknownFile exists or has to be added along with its message.

Edge cases. A staged or orphan name has an empty kept, so the key has to fall back to file. Otherwise every such entry would collide on an empty path. Lexical normalising only handles names written in different forms, which seems enough since all of them come from the same record. The header comment on FinishCutShortFileSets just needs its lines re-wrapped.

For tests, I'll add a case in this file. A save is killed after two renames, then the record is damaged in its second staged line and in the line that kept PROG1.spf's old text, and PROG.MPF is replaced by another program. A first start with the stick in moves old texts into sight, but a renaming of PROG2.spf's kept file fails with EIO, so the record stays. Then the stick is moved away and an empty folder stands at the mount point. The single question should start with the filled kMsgSaveWaitsForItsFiles and end with kMsgAskEndWaitingRecord.

For every name on the stick that the record text gives, and that is not one of the program's own files, the test checks the expected message. Old bytes appear with the file whose old bytes they hold, and staged files and unknown-file old bytes with their name. Each must appear exactly once. Four kinds should turn up: hidden kept, in sight, staged, and of an unknown file. The record must be unchanged. When the stick comes back, the set finishes and only the lock is left in the records folder.

The record-level test ADamagedRecordWaitsWhileItsStickIsOut gets a matching case: a damaged last kept line, after a failed start moved old bytes into sight. Its comment should say each name is named once.